Whole-number options are misread when they have a leading zero or a base prefix. `--frames 010` renders 8 frames, not 10, and `--frames 0x10` is quietly taken as 16. `--threads` behaves the same way. Real-number options such as `--clock` and `--seconds` also accept hexadecimal forms like `0x10` or `0x1p3`. Someone who pads a number with zeros gets a different value with no warning. Numbers should always be read in decimal, with leading zeros allowed. Any other base should be refused with the usual one-line error and exit status 2. The help footer should state this rule.

Today `--frames` and `--threads` each run two checks. The first is `CLI::TypeValidator<long long>`, reworded to "is not a whole number". The second is `whole_number_in`, which wraps `CLI::Range`. Both checks, and then the final conversion into `o.frames` or `o.threads`, rely on CLI11's integer conversion. That conversion treats a leading `0` as octal and also accepts `0x`, `0b` and `0o` prefixes. So "010" passes as 8, and "0x10" passes as 16. The real-number validator `usable_in_single_precision` has the same gap, because its `lexical_cast` to double accepts hexadecimal floats.

Adding another `check` won't fix the integer options. Even if it rejected prefixes, "010" would still be converted as octal after it passed. The value that reaches the conversion has to change, so this needs a `transform`. I'll replace both checks with one transform, `decimal_whole_number_in(low, high)`. It takes an optional sign and requires at least one character, all of them digits. Anything else gets "is not a whole number in decimal". It then strips leading zeros but always keeps at least one digit, so "000" becomes "0" and not an empty string. It compares the result against the range and, if it fits, rewrites the text to `std::to_string(value)`. The later conversion therefore only ever sees a plain decimal number. "2.5" is still refused, and its message still begins with "'2.5' is not a whole number", so the existing test keeps matching. "1e3" is refused the same way.

Overflow needs care. `std::stoll` throws on huge inputs, but leading zeros are already gone by the time I convert. With `kMaxFrames` at a million, any remaining run of more than 12 digits is out of range whatever its value. In that case I use the `long long` maximum, negate it if the sign was minus, and let the range check report it. A negative input like "-010" becomes -10 and fails the range check with the usual "is out of range (must be from … to …)" message. "000" becomes 0 and is out of range for both options. A very long number padded with zeros that reduces to a small value, such as "0000000000000000000000002", is accepted.

For real numbers I'll keep `lexical_cast` and the finiteness test. After them I'll add a check that the text contains only digits, '.', 'e', 'E', '+' and '-'. Anything with an 'x' or 'p' then fails with "is not a number in decimal". Plain decimals such as "030" for `--rate` still go through, because the double conversion already reads them as decimal.

While doing this I'll switch this file's hand-built `"'" + text + "'"` messages to `outputs::in_quotes`, so error text is quoted the same way as in the output code. The tests still expect the single-quoted form, so I need to confirm that `in_quotes` gives exactly that for ordinary strings. The footer gains a sentence saying whole numbers are decimal, with `--frames 010` as the example. Its wording about status 141 is also being revised, and I should check that it matches what the program actually prints in that case.

The tests should pin these cases down. `--frames 010`, `--threads 007` and `--rate 030` should parse as 10, 7 and 30. `0x10`, `0b11` and `0o17` should each give "not a whole number in decimal". "000" and "-010" should be out of range. The zero-padded frames value should be accepted while a following `--threads 0x2` is reported. `--threads 1e3` should be refused. `0x10` for `--clock` and `0x1p3` for `--seconds` should give "not a number in decimal". `--size 0x10x8` should still say "is not a size".